The shared test-support header is used by every test program, but it pulls in the database manager and declares database and console helpers: SQL fixtures, the schema and demo databases, row queries, running the console, and a database fixture class. So a test program that has nothing to do with the database still depends on that layer. The general support should hold only scratch folders, repository files, running a program and comparing output. Database and console helpers should live with the layers they serve, and the database tests should keep working.

Right now the header includes "database/DatabaseManager.h" and declares execSql, createSchemaDatabase, createDemoDatabase, queryRows, runConsole and the HostDatabaseTest fixture next to the generic pieces: TempDir, sourcePath, readFile, RunResult, runProgram and compareWithPattern. Because of that, any test binary that includes it has to compile and link against the database layer. I want the header to know nothing about the database or the console. I'll say so in its opening comment and remove those declarations and the include.

I'm moving the database helpers into a separate database support header rather than hiding them behind a macro or leaving a forwarding include. A forwarding include would quietly keep the dependency in place. Each database test file then switches its include to the new header. OPEN_FAILURE is duplicated in the emergency-slaughter and operational-cost tests. Since the unopenable-database tests stay, it probably belongs in the shared database support now, and the local copies go. runConsole belongs with the console's own support, and its callers need checking so they pick it up from there. The definitions in the support source file have to move as well.

In the same pass I'm dropping the tests that open a brand-new file with no tables: delivery log, staff, herd register, emergency slaughters, the feed catalogue's no-table half, and the operational-costs fresh-file cases. The unopenable-path cases stay, under names that no longer say "WithoutTable". Afterwards every test binary should still build and pass. A generic test program should build without linking the database.